Making a pack is slow, because every candidate level is built and checked one after another on the game's single shared state and stored levels. Pack generation should try several candidates at once, using the machine's cores, without the pack depending on how many run in parallel.

Today make_pack fills the nine stored levels and returns facts about each in storage order. It relies on the global game state and the play board. Building a candidate goes through reset_level and run_turn on those globals, and an outcome is noticed through a global flag. None of that can run on two candidates at once. So the building side first has to work on its own board_cells and its own play state through the rules' turn in rules.h. The level builders then take a board_cells reference instead of a level index, and the checker's header now includes rules.h and resolves every move through the rules' own turn instead of run_turn on the game's state.

With that in place, each generated_level can carry its own board, and make_pack can hand back boards rather than write into storage. It gets a jobs count, where 0 means one job per core (probably via std::thread::hardware_concurrency), and it returns the levels in order of difficulty. Callers that relied on the stored levels being filled, or on storage order, probably need a look and should write the boards themselves.

The result must not depend on the job count. Each candidate's seed should therefore come from the pack seed and the candidate's index, and results should be picked in index order, not in the order they finish.

A test should make the same seed with jobs 1 and with several jobs and compare the keys and boards. It should also replay each level's keys on its board to confirm they clear it.